The suite that runs under two ANSI code pages (once with LC_ALL=ko_KR.UTF-8 for code page 949, once with a Western locale for 1252) also checks how the system UTF-8 conversions handle ill-formed UTF-8 and unpaired UTF-16 surrogates. The text codec tests cover the same behaviour and already run in this setting, so every run pays for the checks twice and any fix has to touch both places. The ANSI suite should keep only what depends on the code page, and it should say where the ill-formed-input cases live.

Two tests in this file have nothing to do with the code page. InvalidSequencesBecomeReplacementCharacters feeds Utf8ToWide a table of bad byte sequences: a lead byte followed by ASCII, an overlong pair, an encoded surrogate, a value above U+10FFFF, a sequence cut off by the end, and a stray continuation byte. It expects a leading 'a', a U+FFFD somewhere in the result, no surrogate units leaking out, and well-formed UTF-8 after converting back. UnpairedSurrogatesBecomeReplacementCharacters does the same in the other direction for lone high and low surrogates. Both results are the same under 949 and 1252. What this file exists to check is Ansi encoding and decoding under whichever code page the run started with, and these two tests fall outside that.

The test script runs this file in both locales, and the text codecs tests run in that setting too. So the ill-formed-input coverage belongs there. Those codec tests are also being rewritten into tables, for example DecodeToUtf8 becomes one table-driven test. Before I delete anything here, I still need to confirm that the codec file really covers Utf8ToWide and WideToUtf8 on these inputs. In particular it should check that no surrogate escapes and that the reversed-pair and "high, then a real pair" cases come out right. The pinned output for the second one is EF BF BD followed by F0 9F 98 80. If any of this is missing there, I move it there; I do not keep it here.

I considered leaving the tests where they are, since a second run under a different code page adds a little confidence. But the conversion path does not depend on the ANSI code page, so the extra run mostly doubles upkeep. The other test files are being trimmed for the same reason: fewer overlapping cases, and a header comment that says what each file pins down.

So I delete both SystemUtf8 tests. I leave AsciiIsExactUnderEveryCodePage and LargeTextConvertsInOneGo as they are, and I add a line to the header comment pointing readers to text_codecs_test.cpp for ill-formed UTF-8 and unpaired surrogates. After that, the Bytes and Hex helpers may no longer be used in this file, so I need to check whether they are still needed here or can go.